The electron-repulsion quartet code runs only on 2-wide SSE2 vectors, even on processors that have AVX2. It should be able to use the wider unit when one is present. The integral values must stay bit-identical whichever unit runs, so that results do not depend on the machine.

Today the four-lane type holds its lanes as two 2-wide pairs, which every x86-64 target has, so a machine with AVX2 gets no benefit from it. shell_quartet_integrals takes only the two shell pairs and a screening threshold. I plan to make the lane type a template on width: the wide form takes all four lanes in one operation and the narrow form takes them in two. Each lane goes through the same operations in the same order in both forms, so the bits cannot differ. I'll make the lane helpers and transferred_integrals always-inline templates, so that each body is compiled for its caller's unit. The public function gets a unit argument that defaults to the widest available, so existing callers keep working. I prefer this to relying on compiler auto-vectorisation, because that would not guarantee the same bits.

In the same pass, add_ket_terms will group up to four neighbouring terms of one component, so that each x[h] is read and written once per group. Those terms still add in sequence into one running sum, so each lane's arithmetic order stays fixed whichever unit runs. The test has to compare the two units bit for bit, and skip when AVX2 is absent. It should cover the ket-on-one-centre road, several terms per function, a lone s, and five primitives per shell so that the last lane group is only partly filled.